When one device is merged into another on a network map, the merged device's MAC address is lost. Nothing records that the address now belongs to the surviving device, so later lookups by that address miss it. Existing databases need to gain this record through their normal upgrade, not only fresh ones.

The migration function `step(int from)` returns a list of SQL statements for each upgrade step. The step I'm extending already creates DeletedDevices and its indexes on NetworkMapId and MacAddress. A merge can't be recorded that way. The absorbed device isn't deleted, and its address has to point at the device that survives. So I'm adding a MacAliases table with a per-map id, the alias MAC address, the target NetworkMapObjectId and a CreateDate. It gets indexes on all three lookup columns, because queries will probably go by map, by address and by owning object. Every statement uses IF NOT EXISTS, so a partly upgraded database can rerun the step.

Fresh databases are built from the `schemaStatements()` records instead. MacAliasesRecord::schema() has to produce the same columns and indexes. The database also needs a MacAliasesTable member, and ZelDbConnection needs a getter and an entry in clearTables(). Whether SCHEMA_VERSION must change depends on whether this step has already shipped, and that still needs a look. A test should upgrade an old database and check that the table and its indexes exist. It should also confirm the upgraded schema matches a fresh one.